Claim and upload requests must be on the disk before they are answered, because the power may go right after. Today each of them waits for the disk while holding the store, so every other request queues behind that disk wait, and the waits pile up under load. I want these answers to stay just as durable, while concurrent requests are no longer blocked by someone else's sync and can share one sync between them. The test that checks the -wal file is synced before a claim or upload is answered must keep working after this.

Right now a durable request asks for it through `SessionStore::Transaction(store, durable)`. The constructor runs `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE`, and the destructor sets it back to NORMAL. `withSession` holds `storeMutex` for the whole transaction, so the commit's fsync of the -wal file happens under the lock. Claims and uploads pass `durable = true`. Every other request then waits behind that disk wait, and two durable requests arriving together each pay for their own sync one after the other.

My plan is to drop the durable flag. All commits will go to the -wal file without waiting for the disk. Then, for an accepted claim or upload, the service calls `backfill()` after releasing `storeMutex` and before answering. That call syncs the -wal file, copies the commits back into the database and syncs again, all on the checkpointer connection. Any commit made before the call is therefore on the disk when it returns, and requests answered together can share one sync. Since `backfill()` can now run from any thread, and `scrub()` uses the same checkpointer, both take a new `m_checkpointerMutex`. I considered keeping FULL and shortening the lock some other way, but a commit under FULL has to sync inside its transaction, so the sync must move out of the commit. A separate group-commit queue would duplicate what the checkpointer already does. The header comments on `backfill()` and `Transaction` need rewording to match. The benchmark's `commitMs` also has to stop passing `durable` and instead call `backfill()` after each commit when `durable` is set.

The test in this file has to follow. `WalSyncs` currently arms itself for only the first -wal open in the process, which is the service's own connection, and the old comment notes that the checkpointing connection syncs through a handle of its own. After the change the durable sync happens precisely on that checkpointer handle, so arming the first open would miss it. I'll count syncs on every -wal file SQLite opens and remove `armed` along with the check that it was consumed.

The old test also asserted that choose, ready and poll do not sync. That can't hold anymore: the store's own checkpoints every 100 ms sync the -wal file too and may land inside any request. So I'll keep only claim and upload and assert that at least one sync happened between sending the request and getting the answer. A stray periodic sync could let a regression slip through, but it rarely falls inside one request, and a false failure would be worse. The helper returns -1 for a refused request, so a non-200 answer fails the `> 0` check instead of passing quietly.

For the upload row, the test needs a claimed session marked ready first. I'll get the phone token from what is probably an existing `backend.claim()` helper, post ready, and then measure only the upload. The claim row measures the claim itself. Each row then checks exactly one endpoint, and the earlier endpoints in the sequence no longer distort the count.